The test helpers that drive the remote shell and the named child processes are full of single-statement `if` and `for` bodies written without braces. Examples are the early return when `pipe2` fails, the `waitpid` calls in destructors, and the one-line loop in `NamesOf`. This goes against the brace-everywhere style used elsewhere. It also makes it easy to add a second statement later that silently falls outside the condition. Every such body in this test file, and in the sibling test that shares `NamesOf`, should be braced. Behaviour must not change.

Today this test file mixes two styles. Some branches, such as the write check in `Ask`, already put their bodies in braces. Many others leave a single statement hanging off an unbraced `if`. These include the `pipe2` failure return in both the `RemoteShell` and `NamedChild` constructors, and the `posix_spawnp` failure that sets `m_pid` to -1. The destructors guard `waitpid` with `m_pid > 0` the same way. In `Ask`, the "bash did not start", "no answer" and "the loop ended" returns are unbraced too. So is the `insert` in `MachineSectionNames`. `NamesOf` goes further and puts an unbraced `for` body on the same line as its header. There is no functional bug, just a style hazard that grows as people edit these helpers.

The fix is purely mechanical. Every unbraced single-statement body in this file gets braces, and the `for` in `NamesOf` is split across lines with its `push_back` inside a block. I am not reformatting anything else or restructuring control flow. For example, I am not folding the `m_pid > 0` checks into a helper or turning the early returns into something else. That would widen a style change into a behavioural review. The `switch` over `m_reader.Feed` and the poll loop stay as they are apart from the braces inside them.

There are a few spots where the meaning has to survive exactly. In the constructors, the `pipe2` check short-circuits across two calls. Only the `return` moves into the block, so the condition itself is unchanged. After a failed spawn, `m_pid = -1` must stay the sole statement under that condition. The following `posix_spawn_file_actions_destroy` and the `close` calls must remain unconditional. In `~RemoteShell`, the two `close` calls run before the guarded `waitpid`, and that order matters because the loop ends when its input closes. Braces do not touch that ordering. In `Ask`, the poll timeout of 60000 ms and the `n <= 0` check keep their exact comparisons.

The same `NamesOf` template exists in the other test file, which parses a fixture. It has the identical one-line `for`, so it gets the same treatment to keep the two copies textually aligned. Whether the duplication should become a shared helper is a separate question I am leaving alone here. There may be other unbraced bodies elsewhere in the test tree, probably worth a quick search. A formatter or linter rule that enforces braces would stop this recurring, but that still needs a look to see what the project's tooling supports.

No new test is needed, since nothing observable changes. The existing tests that use `RemoteShell`, `NamedChild`, `NamesOf` and `MachineSectionNames` should pass exactly as before. A clean build and run of this suite is the check. If `Ask` still reports the same failure messages when bash is absent or the loop exits, the early-return paths are intact.

Finally, I'll read through the braced version to confirm no statement has drifted into or out of a block. That is the one real way a change like this can go wrong.